Exporting a damaged history with --partial recovers far fewer rows than it should. Today the reader takes rows in rowid order from the first row up to the damage, then from the last row back down to it. Record ids are drawn at random, so the rows of a run of ids can sit on pages anywhere in the file. When the damage holds the first or the last rows, little or nothing is recovered, even though most of the table is readable. A partial export should return most rows outside the damage, wherever their pages lie.

The present reader in readHistoryFile turns on writable_schema and runs the rowid-ordered select twice, ascending and then descending. It stops each pass at the first error and uses a QSet of seen ids to avoid taking a row twice. Everything between the two stopping points is lost. Damage does not need to be large for this to cost most of the table. If one damaged page holds the smallest ids and another holds the largest, both passes end almost at once. The export test cannot show this reliably: someProblems draws ids from newRecordId, so the layout, and with it the number of rows recovered, changes from run to run. The test only asks for 20 of 400.

I mean to read forward from rowid 0 for as long as reads succeed, then get past the bad range and carry on. Stepping one id at a time is hopeless across a 64-bit id space. Instead I probe whether a read from a given rowid gets past its first row. I leap ahead with doubling lengths until a probe succeeds, then halve the gap back down to the first rowid that can be reached. That is a few dozen seeks per damaged stretch. The arithmetic must not overflow near the top of qint64. Both the next `from` and each leap are capped at the maximum, and a leap that reaches it without a good read ends the loop. The first error is kept as the trouble text. QSet is no longer needed, and <limits> is.

The test needs a fixed layout. someProblems takes a seed and draws ids roughly as the program probably does: 64-bit random values shifted down and kept positive. With seed 39, the damage covers both the first and the last ids. The test should then require at least 150 rows, still fewer than were stored.